When an installation is resumed from a saved folder whose saved state document is damaged and fails to parse, the parser's exception ends the process. The run should instead show the parser's message in the usual error box and clean up like any other failed run.

EnterResumeFolder sets ResumeMode and TempDir, then calls phases.LoadResumeState(). It only handles a false return, which shows "Cannot resume installation." Nothing catches a std::runtime_error thrown by the parser, so a truncated or corrupt document escapes and ends the process. I want to catch std::runtime_error around that call, pass error.what() to phases.ErrorBox, and return false. That way the failure goes down the same path as the existing false return, and the caller should probably still remove the folder as it does when no saved state exists. The parser's own text is more useful than the generic message, so I keep the generic one only for the plain false case. I catch only runtime_error, not everything, so unrelated failures are not hidden.

The test lets the fake LoadResumeState throw with a "Unexpected end of file" message. It checks three things: Run returns -1, the last log entry is the ErrorBox with that exact text, and the saved folder no longer exists afterwards.